The map draws its event circles from sprites made once per colour and size and packed onto shared sheets. Some of these sprites are made while a reply is still being read, so a map may already hold sprites for other events, in a different order, before it draws. Nothing checks that this gives the same picture as a map that makes its sprites only as it draws. Events with a missing magnitude or depth, and circles too big for any sprite, are not checked either. I want a regression test for this so a sprite-cache bug cannot silently change what users see.

Today `EventLayer::render` walks `m_drawOrder`, keeps the indices and screen points that fall inside the padded area, and then, when the painter is raster, passes every shown location to `makeSprites`. A second pass looks each one up by `spriteKey`. I want to collect everything in one pass: keep the point, the location and the key together, and hand `makeSprites` only the locations whose key is not in `m_sprites` yet, which is usually none. `placeSprite` stacks sprites of one size down a sheet and starts a new sheet when the last one for that size is full. The name `Shelf` reads poorly for what is really the sheet still being filled, so I'll rename it to `OpenSheet`. Neither of these should change a single pixel, and that is exactly what the test must prove.

So the test compares rendered images, not cache internals. A `MapWidget` at 600 by 420 calls `prepareFor` with some set of locations, gets its events, and is grabbed to an image. The sprite for a given key then sits at a different sheet position depending on what came before. I'll draw 60 spread events three ways: with nothing prepared, with 40 unrelated locations prepared first and then these, and with exactly these prepared. All three images must be equal. Checking that the image differs from an empty map stops the comparison from passing trivially on blank output.

The missing-value edge cases belong in the same event set. One event has a NaN magnitude and another a NaN depth, so missing values get a key, or no key, the same way in both paths. The other case is a single event at magnitude 13.5, which by the comment's figure is a 212 px circle, too big for any sprite and drawn directly. Its centre pixel must be `EventScales::colourOf(30.0)`, the colour for its depth. That pins the fallback to a filled circle in the right colour.

Separately, several tests repeat the same compare-text-read-with-bytes-read block in the fuzz replay, the fixture walk and `replyReadAsText`. I'll fold it into a shared `readFromBytesDiffers` helper so they all check it the same way. `replyReadAsText` then counts events from the text store.